When a configuration file holds a value that a list has no entry for, the window mishandles it. This applies to Baud Rate, Parity, Data Bits, Stop Bits, the protocol, or a row's Float Type. The value is not reported when the file opens, it can be silently changed, and a protocol outside the three buttons can leave no button to choose. Such a value should be named on opening, with the same wording and save warning as a typed value out of range. It should stay as the file has it through row clicks, EDIT and Export. Save should refuse it, naming the row for a float type, until an entry is chosen.

Today the window checks only one setting against a rule on opening, Scan Period Point, which is typed. The message it gives then says what the file holds, why it is wrong, and that the configuration cannot be saved until this is mended. The list-chosen settings get no such check. A list with an index outside its entries shows no selection. Reading the list back probably yields something other than the file's value, so a click, EDIT or the export comparison could quietly rewrite it. The protocol lock in UpdateProtocolLock is worse. With rows in the table and a protocol that is neither 0 nor 1/2, all three buttons are disabled, so the user has no way to mend it.

I want one table of checked settings rather than a separate path for lists. Each entry records whether its setting is listed, so the existing message shape, marking and focus work for all of them. For a listed setting the rule is simply that the index lies within the list. The protocol's rule is that it is 0, 1 or 2. A listed value without an entry must be left alone until the user picks an entry. That follows from a list that cannot display the value. Quietly clamping it to the first entry would be the obvious alternative, but it would change the file behind the user's back.

Two settings only matter some of the time. A float type is checked only for function kinds that read floats. The serial settings are not checked under Modbus TCP, which hides them. The protocol's mark goes on every button, and focus on opening lands on the TCP button rather than on the id used to mend it. For the protocol lock, a protocol no button stands for should enable the buttons as an empty table would. Modbus ASCII still stays barred for a path showing the rt2 flag.

Clicking a row now loads only that row's fields. It no longer puts back the whole-configuration fields. That is why the window test's Scan Interval expectation becomes "999", and why the comment in ChangeLogExampleFromTheDatabase now says Scan Interval is a setting of the whole configuration. Export keeps its rule that the window must match the saved file. A typed out-of-range value is a visible change, so Export refuses it with "Configuration has changed and must be saved before being exported" and writes nothing. An untouched listed value without an entry is not a change, so Export proceeds.

In this file's tests I loop over all six settings. I use values on both sides of the range: -1, values at or past the list size, and protocol 5. Each case pins down several things. The opening message text is exact. Focus and mark go to the right control. The mark survives a row click. EDIT and Export leave the document's value equal to the file's, and Export writes a non-empty file. Save, with row 1 showing, gives the plain problem for a setting. For the float type it prefixes "Float Type of row 2 is N." The file must stay byte-identical.

After the refusal, the test chooses an entry, or clicks a protocol button and asserts it is enabled despite the rows. The mark must clear. For the float type, EDIT is needed because it belongs to the row. Save must then succeed and store the chosen value. A second test covers the typed case: Export is refused at 30000, then succeeds at 5, and the export contains ",5,0,RTU\r\n". I also need the export_text header for ExportFilePath.